MatchDevice reads a friendly name for each MPIO disk device, but nothing ever uses it. The dead read and the dead test fixture data that feeds it should go. The cleanup should leave the matching behaviour and the output unchanged.

In MatchDevice, once the instance id contains "MPIO" and the device description has been read, two optional registry properties are fetched. One is SPDRP_FRIENDLYNAME and the other is SPDRP_PHYSICAL_DEVICE_OBJECT_NAME. Each is cleared by hand if the read fails. Nothing later in the function uses friendlyName, so I drop that read outright. I also simplify the object-name read. A freshly constructed std::string is already empty, and I probably only need it to stay empty on failure, so the explicit clear() is noise. I'll ignore the return value and say so in a short comment. This assumes RegistryProperty leaves its output untouched when it fails, which I should check in the real implementation.

The test fake needs matching cleanup. FakeDevice loses its friendlyName member, the fake's property lookup stops answering SPDRP_FRIENDLYNAME, and AddMpioDisk stops setting it. The existing matching tests should still pass unchanged. They should cover a device whose object name is absent, to pin down that it ends up empty.